The main window and the pieces it drives still lean on an ambient services object. TCVN_main installs `services` as a scope for its lifetime, and many members and menu lambdas just name `services` without being handed it. There is also a separate page-factory override beside the page table, and the default page factory initialises its `services` reference from itself. The window should work only on the TCvnServices passed to its constructor: every handler, callback, the about box and the settings dialog act on that object. Pages come from the page table alone, so a second window or a test cannot pick up someone else's state.

Right now TCVN_main takes a TCvnServices in its constructor, keeps a pointer in m_services and also builds m_servicesScope from it. Most member functions, including FormCreate, procmain_Init, FormDestroy, SaveIni, SetLangCaptions and ShowAboutBox, then use a bare `services` that is not a parameter of theirs. The Help, Support and Website menu lambdas and the RunStep lambdas do the same with empty capture lists. So everything resolves to whatever services object is installed at that moment, not to the one this window was given. DefaultPageFactory is plainly broken: it declares `TCvnServices& services = services;`, which binds the reference to itself.

The fix is to make the dependency explicit everywhere. Each member that needs it starts with `TCvnServices& services = Services();`. Each lambda that touches it captures `&services` explicitly. The scope member and its constructor initialiser go away, and the header comment stops saying the services are "installed for its lifetime". Capturing by reference is fine here. The local is a reference to the start-up's services object, which outlives the window, so the lambdas end up referring to that object, not to a stack slot. That also covers the destructor, which still reads ShellState(services).MainForm through Services() after FormDestroy.

I could keep a process-wide current-services accessor and only tidy the call sites, but that keeps the hidden coupling this is meant to remove. The page-factory override has the same problem. SetPageFactory, CurrentPageFactory and DefaultPageFactory sit in shell state beside the page table, and PageIsBuilt answers true for ptHome or whenever a factory is set. I am dropping all three. DoPageAction's create path asks services.Pages().Make(page, services) directly, and PageIsBuilt becomes only services.Pages().Has(page). One thing I must check is that ptHome is really registered in the page table. Otherwise the home page would start reporting as not built. TCVN_home's parent-only constructor goes too, leaving only the services one.

The callees have to change with this. TAboutGRDBoxDlg gets a services parameter and a Services() accessor. TAboutGRDBox then uses m_dlg.Services() for hImageListBtn20 and for the fallback procagent_OpenURL. RunCVNSettingsDialog takes services. The RunSettingsDialog hook keeps its old signature, so BtnSettingsClick calls one or the other and no longer goes through a shared function pointer. ProcBeforeUninstall needs services as well, so procmain_UninstallRun gets a small lambda that forwards it. cvn::OnEndDownloadExclFile takes services too. The update callback now goes through the member OnEndDownloadExclFile(s), which fetches its own services. AboutVersionText can become const because it only reads the shell strings.

The edge cases are the paths that run outside normal operation. The exception-catcher callbacks set up in FormCreate capture `&services` and may fire late. They are fine as long as the start-up keeps services alive past the window. The uninstall run and the aborted start-up still use services in FormDestroy and procmain_Destroy, which are guarded by bStartAborted. The event() handler for ScreenChangeInternal fetches services only inside that branch. While I am in here, several long calls get reflowed to the line limit. That is formatting only.

Tests should pin down a few things. Two windows built on different TCvnServices each write their ShellState and Shell() fields only into their own object. PageIsBuilt is false for a page the table does not register, and true for ptHome only when the table has it. The about box opens links and loads the OK glyph through the services it was handed. With no RunSettingsDialog hook set, BtnSettingsClick reaches RunCVNSettingsDialog with the window's services and with page 0 on ptRegFix, -1 elsewhere.